Several layout test suites each carry their own copy of the same steps. Each copy shows the main window at a chosen screen size, fits a secondary window into that screen minus a frame allowance, shows it, waits for it, then checks every tab for overlapping widgets and cut texts, and sometimes for scrolled areas. The copies have drifted. One checks every tab and another checks only the whole window, and the size failure message differs from file to file. I want one shared way to show a window at a screen size and gather its layout faults, so that every suite checks and reports in the same way.

Right now this views-layout test has its own anonymous-namespace `showMainWindow` and `kFrameHeight`. `windowsFitTheScreen` does the whole routine inline: it bounds the window to the screen less 40 pixels, shows it, waits with `qWaitForWindowExposed`, settles layouts, and asserts the size with a bare `QVERIFY` that gives no dimensions. Then it walks each `QTabWidget` page collecting `overlappingWidgets` and `cutWidgetTexts`. The windows-layout and board-layout tests hold near-identical copies. Board checks tabs and also `scrolledAreas`. Windows checks scrolled areas but never changes tabs. None of these differences is deliberate; they come from copy and paste.

I'm moving the routine into the shared layout-check helpers that already provide `settleLayouts`, `overlappingWidgets`, `cutWidgetTexts` and `scrolledAreas`. `showAtScreenSize` returns a bool and does not call `QVERIFY` itself. `QVERIFY` only returns from the function it is written in, so inside a helper a failure would let the test carry on. The call sites wrap it as `QVERIFY(showAtScreenSize(...))`. The frame allowance moves into a small `windowRoom` helper. `shownWindowFaults` reports problems as strings rather than asserting. A window that is never exposed becomes a fault entry, and one that is too large becomes a fault entry that includes the actual and allowed sizes. Every fault then reaches the single `QVERIFY2` in the caller. The scroll check has a boolean parameter. The views test passes false, because its old code never counted scrolled areas and I don't want to change what it checks. Board and windows pass true.

One edge case: a window with no tab widget is still checked once, as "window". The windows-layout test now also steps through tabs, which is stricter than before, so its data rows may need another look if they start failing. The shared source needs `QTabWidget` and `QTest` includes. The older layout test keeps its own `cutTexts`, but it can drop its private `overlaps` and `settleLayouts` in favour of the shared ones.

All the existing views tests should pass unchanged. For the helper, the cases worth pinning down are these: an oversized window must produce the "does not fit" message instead of passing silently, and with the flag set to false a window with scroll bars must give no scroll faults.